The same small fixed-point helper, a Q10 multiply that rounds half up, is copied privately into several of the face-detection pass files. This file also works out its own Q16 bilinear sample inline. The copies can drift apart without anyone noticing, and the rounding each one uses is not visible from its name. I want one shared definition of each operation, named for exactly how it rounds, used by every detection pass. Every scale, step, threshold and sample value must stay bit-for-bit the same, because detection output must not change.

Right now this file keeps its own anonymous-namespace roundQ10, which multiplies two int64 values, adds 512, shifts right by 10 and narrows to int32. I count copies of the same one-liner in at least three other pass files, and two of those also carry their own axisRoll. The local bilinear function clamps the fractional offsets fx and fy to 0..65535. It then blends the four neighbouring bytes with Q16 weights and shifts the result right by 32, which truncates rather than rounds. Nothing is broken today. The problem is that the copies are separate, so if one is ever changed to "fix" the rounding, the search geometry of one pass quietly stops matching the others.

I'll move the multiply into a base header as productQ10HalfUp and the blend into another base header as bilinearQ16Truncated. Both names state the rounding mode, because the code also has nearby expressions that round differently and must stay that way. The fine step here uses (scale + 513) >> 10, the eye-score offset uses (scale + 512) >> 10 on an unsigned value, and the pair scan computes s.u with a plain truncating shift. I'm not folding any of those into the shared helper. Each one would need its own named variant and a check that the tie behaviour is unchanged, which is more than this job covers. I'm also not putting the helper in passes.h: the arithmetic has nothing to do with detection, and other parts of the base layer will probably want it too.

In bilinear, only the blend moves out. The clamping of fx and fy and the pointer arithmetic into the plane stay here, because they depend on the stride and pixel step of the caller's plane. The shared function takes the four corner bytes and the two fractions. It must keep the 64-bit intermediate and the final right shift by 32 so that values truncate exactly as now. With bytes up to 255 and weights up to 65536, the intermediate product is roughly 2^40, which fits comfortably in int64.

Every call site needs the same arithmetic as before. The helper has to take int64 parameters, because the pair scan passes int64_t(s.u) * s.u and several callers pass uint32_t scales, so narrowing the parameters to int32 would change results. Argument order doesn't matter, since the multiplication is symmetric. scanAllPairs passes (base, entry) where other callers pass (entry, base), and that is fine. For negative products, adding 512 and shifting arithmetically rounds ties toward positive infinity. That is "half up" in the literal sense, and the new name should not suggest half-away-from-zero.

Each file that uses the helper needs the new include and its local copy deleted. The two files that drop their private axisRoll still need a look, to confirm that anything still calling it resolves to a shared declaration, probably one that already exists in a detection header. Otherwise those files will fail to compile.

A test should check the shared multiply against the old formula across a spread of inputs. It should include exact ties, where the low 10 bits of the product are 512, in both the positive and negative direction, products beyond the int32 range before the shift, and the specific constants in use such as 49, 154, 1229 and 74898. For the bilinear helper, it should cover fx = fy = 0 returning the top-left byte, the fully clamped 65535 case, and a mixed case where the exact value has a fractional part, to confirm truncation. Ideally an end-to-end detection run on a fixed frame should also produce identical face boxes before and after.